The worker team is moving from a single barrier with one condition variable to a schedule with two wait queues, one for members and one for the caller. The new wake path signals one sleeper at a time. It uses pthread_cond_signal on Linux and WakeConditionVariable on 64-bit Windows. The test that pins down which symbols the built library may import does not list those two functions yet, so the import check would flag them. The expected import lists need to match what the library actually links against on each platform.

This header states the symbols each build is expected to import. On Windows, msvcrt_functions starts from the Linux C-library set and drops everything in kLinuxOnly, meaning the pthread, signal, affinity and sysconf calls plus a handful of libc helpers that Windows does not take from msvcrt. The kWin64 entry lists the KERNEL32 functions the team code uses. Today it has WakeAllConditionVariable but not WakeConditionVariable. The POSIX sync object now has wake_one, backed by pthread_cond_signal, and the Windows one has wake_one, backed by WakeConditionVariable. Both also keep two condition variables, so each waiter kind can be woken on its own.

pthread_cond_signal has to go into kLinuxOnly. The Linux C-library list it filters probably gains the same name elsewhere. Without this entry, the Windows msvcrt expectation would wrongly include a pthread function. I'll put it next to pthread_cond_broadcast. That makes the table reflow into its three-column layout, which is cosmetic only. WakeConditionVariable goes at the end of the kWin64 KERNEL32 list. The trailing fields of kWin64 stay as they are. I am not adding anything to kWin32, because the comment says the Windows team code is for 64-bit Windows only.

I still need to check that the Linux expected set elsewhere actually contains pthread_cond_signal, since this function only removes names. The import test should then confirm three things: the Linux library imports pthread_cond_signal, the win64 DLL imports WakeConditionVariable from KERNEL32 and nothing unexpected from msvcrt, and the win32 build's import list is unchanged.